When a device's tag sits in far more zones than can hold numbers at once, the enters beyond the first 192 should go out in batches, each as soon as the numbers of the batch before it have rested, about 2.5 s after their answers. Today only the first overflow batch reliably does so. Later ones can stall until the waiting notices' own ticks come round, even though numbers are already free. With 1 000 zones this stretches delivery well past the rest time. Every batch should leave promptly once room exists, and a test should show this.

Today `dispatcher::wake_when_free` asks `device_numbers::next_release()` for the earliest moment a held number comes free. It sets the tag's wake timer to that moment. If that moment has already passed, it sets the timer a fraction of the delivery period ahead, because the read time lags the clock. When `next_release()` gives none, because no number is held, it erases the wake entirely. That is the gap. Numbers can already be free for the first notice in line: a notice behind it asked first, the first gave its place up, or all the rests simply ended. In that case there is no release to wait for, so nobody wakes the line. The waiting notices then only move at their own delivery ticks. With 808 notices waiting, those ticks take a while, and the rests end while they are still running. So later batches slip behind.

Another approach would be to keep the single `next_release()` path and wake "now" whenever it returns none. That would be wrong when nobody waits. It would also still wait needlessly when some number is held but a free one already suits the first in line. What I want is a direct check of whether the first in line could take a number right now. So I'll add `has_room_for_first()` to `device_numbers`. It is true when something waits, fewer than `NUMBERS` are held, and either the first waiting is a leave or fewer than `ENTER_NUMBERS` enters are held. If it is true, the wake goes at `now`. Only otherwise do I fall back to `next_release()` and the read-lag retry. I keep the existing guard that skips re-arming a timer that is already due sooner. One subtlety worth a comment: the check only counts places. A notice that has just taken a number is not pending yet, and that is fine.

The check must respect the enter cap. If the first waiting is an enter and the enter numbers are exhausted, there is no room, even though leave numbers are free. I'll pin this in the existing `device_numbers` test about first-waiting order. With everything held there is no room. Once a leave's number frees there is room for a leave at the front. After the leave gives up and an enter heads the line, there is again no room.

The end-to-end test should change from 400 zones with late answers, which only checked the first overflow, to 1 000 zones answered at once. It should split the enter times at pauses over a second. It should expect five gaps: four batches of 192 and the last 40 after the first 192. Each gap should fall between 2.4 and 3.5 s. The answer deadline needs raising to about 60 s.